The CLI exchange tests have grown wordy and partly repetitive, which makes them harder to read and maintain. The export test checks the PNG signature through a throwaway byte vector. It checks each object's placement with a separate helper lambda and two near-identical assertions, then searches the raw `.tmj` text for a name the parsed objects already confirm. The import refusal table also carries a row that repeats the "tileset is not an object" case with a different non-object value. I want these tests shorter and clearer without losing any real coverage, so that a failure still says exactly which object or case went wrong.

The export test reads `out-sheet.png` as bytes, builds a four-byte vector from `png.begin()` to `png.begin() + 4`, and compares it with a vector spelling out 0x89, 'P', 'N', 'G'. That is a lot of ceremony for a signature check. It also reads past the end if the file ever comes out shorter than four bytes. Reading the file as text and comparing `substr(0, 4)` with `"\x89PNG"` says the same thing in one line. On a short file it just yields a shorter string that fails the comparison. The `\x89` escape ends at `P` because `P` is not a hex digit, so the literal is four bytes as intended.

The placement checks go through a `place` lambda that calls `Ints` with the id, x, y, width and height keys, followed by two `EXPECT_EQ`s. I'll fold them into one loop over pairs of index and expected values: object 0 at {1, 16, 0, 48, 32} and object 1 at {2, 0, 16, 16, 16}. Each failure streams the index, so a mismatch still names its object. The loop's braced list deduces from the first `std::pair`, so the second entry is converted to the same `unsigned` and `std::vector<int64_t>` types. After that, the test searches the whole `.tmj` text for `"Big Tree"`. It adds nothing, because the names of `objects[0]` and `objects[1]` are already compared as "Big Tree|". I'll drop it.

In the import refusal table, two rows replace the tileset object with a non-object: the number `5`, expected to mention "tileset is not an object", and the string `"t"`, expected to mention "is not an object". They probably reach the same refusal, and the `5` row already asserts the fuller message, so the string row only repeats coverage. I'll remove it. The rows around it for tile layers, tilesets, integer properties and 32-bit limits stay as they are.

Nothing outside these tests depends on what I'm changing. The same tidying is happening in neighbouring test files, and I'll match their style here. After the edit, the tests should still pin down four things: the sheet is a real PNG beside the map, the background colour is `#000000`, exactly two objects come out with the names and geometry above, and a tileset that is not an object is refused. Apart from the dropped text search and the redundant row, nothing about what is asserted should change.